The settings pages work out which values the user changed by comparing the form with a snapshot, and reading a record also rewrites the kept one. An edit that is later undone can linger, and a field touched while the form shows the filled value is ignored. Reading should change nothing and should write in exactly the fields the user edited, as shown.

Today motorDriveSettings() passes m_settings, the m_filled snapshot and shownForm() to motorDriveRecord, which treats a field as user-changed when its shown value differs from the snapshot. It then stores the result back into m_settings. Two things go wrong. Suppose the user edits a field, something reads the record, and the user then sets the field back. The comparison now sees no change, so the earlier edit already stored in m_settings survives. And when a widget shows a clamped or rounded form of the raw value, the user can touch that field and still have their choice dropped. The other settings pages probably share the same pattern, so they need the same fix.

I'd rather record edits than compare values. The widgets get watched once in the constructor, and setMotorDriveSettings fills them inside m_edits.fill so that programmatic sets don't count as edits. shownForm() then tags each value with whether it was edited, and motorDriveRecord takes only m_settings and that form. The getter becomes const, so repeated reads give the same result and keep nothing. motorDriveRecord and the form types have to change to match. A test should pin down that a record reads back untouched before any edit. It should check that an edited field is written as shown, that setting a field back after a read doesn't keep the stale value, and that a new fill clears all edits.